Several source lines in the fake PrusaLink test helper run past the project's column limit. Examples are the startup error message in start() and the filter condition in recordsOf(). The helper should match the project formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FakePrusaLink::start, the error assembled when the fake process fails to become ready is one long concatenation of a fixed prefix and the process's stderr. In recordsOf, a single long condition matches a record's "type" against the requested type and, when a printer is given, its "printer" field too. Both lines are wider than the formatter's limit. The same reflow is being applied across the Prusa client, mapper, adapter and connection-test code, so this file should follow the same style and not be left as an exception.

I'll break each line the way the formatter would. The concatenation splits after the + operator. The condition splits after && so the printer clause sits on its own continuation line. Logic, operator grouping and message text stay exactly as they are. Nothing needs a new test. The existing fake-server tests probably cover startup failure and record filtering, and they should keep passing unchanged. A formatter check run over the file should report no differences.